Callers across the model and UI need the header voice's type for a given stop slot. Today they must compute it themselves, and each also rebuilds its own clamp of a stop's voice count to the voice table size. That duplication risks the copies drifting apart. An out-of-range slot must give -1 instead of reading past the stop table.

The current-voice code has a private voiceTableSize helper, and the stop menu rules inline the same std::min of voiceCount and maxVoicesPerStop. I want a header voice type lookup by slot, and that adds another consumer of the clamp. So I'm promoting it to a public usableVoiceCount beside StopRecord in the model, dropping both copies, and removing the now-unused algorithm includes. Next to receivedStopCount I'm also adding isReceivedStop, a plain range check on the received slots, for callers that care about downloaded stops.

The new headerVoiceType guards with isValidStopSlot, not isReceivedStop. That way it answers for any slot in the table, and -1 means either outside the table or no marked voice. The test should pin three cases. The last slot, maxStops - 1, with voice 1 marked must return its type. Slot maxStops and slot -1 must both return -1. The other users of these helpers probably deserve a check.